A backup or restore can accept a database file that is not usable. Restore refuses a backup only when it reads as damaged or unreadable. A zero-byte file, a valid SQLite file with no tables, or some other program's SQLite database can therefore replace the user's data. Backups can likewise be copies of a damaged database. A full disk is also reported as an unreadable or unknown failure rather than as a full disk. The backup tooling should be able to check a file's contents without attempting to write to it. Files that are empty, cut off or not lumarc's should be refused, with the file path and the reason.

Today `inspectDatabase` opens the file and calls `inspectOpen`. That function counts the rows of sqlite_master, runs SQLite's quick check and treats any verdict other than "ok" as Damaged. It then goes on to whether the file and folder can be written: read-only, busy, locked and so on. `readProblem` maps SQLITE_CORRUPT and SQLITE_FORMAT to Damaged and everything else to Unreadable.

A zero-byte file, or a SQLite file holding no tables or someone else's tables, passes every one of those steps. The count query succeeds, its value is ignored, and quick check says ok. The restore path filters for Damaged or Unreadable only, so such a file gets through. Reusing `inspectDatabase` for backups is also the wrong tool. It carries the write-side questions, so a read-only but perfectly sound backup comes back as a problem that callers then have to filter out by hand.

I'll split the content half of `inspectOpen` into its own `checkOpen`. It reuses the existing count, now capturing its value, and the quick check. It then fails as Damaged when sqlite_master is empty, and checks every table lumarc expects. For that I need a list of expected table names, which probably has to be defined or confirmed. Each lookup is a prepared, bound query against sqlite_master. No row means "not a lumarc database" naming the missing table. Any other failure goes through `readProblem`. `inspectOpen` calls `checkOpen` first and only then does its writability work, so the live-database check stays as it was on top of the stricter contents.

A new public `checkDatabaseContents(path)` opens the file with SQLITE_OPEN_READONLY, so checking a backup never touches it. It returns Missing for an empty path or something that is not a regular file. A zero-byte file is caught before opening and reported as Damaged, because SQLite would happily treat it as a new empty database. The "\"path\": reason" prefix moves into a small `withPath` helper so both entry points share it. The Missing message already names the path and is returned directly, so it is not wrapped twice.

SQLITE_FULL deserves its own outcome. I'll map it to DiskFull in `readProblem` and in the write probe's switch. That value probably has to be added to DatabaseProblem, and whatever turns problems into user messages needs a look so it can say it. The callers change as well:
- Restore uses `checkDatabaseContents` and refuses on any problem, saying nothing was restored.
- The command-line backup refuses to copy a damaged database.
- Scheduled backups check the source before copying and the copy afterwards, except for the before-restore copy.
- Pruning keeps the newest sound backup.

Tests should pin down the following:
- A 0-byte file is Damaged with the empty-file reason.
- A fresh SQLite file with no tables is Damaged.
- A SQLite file with unrelated tables is Damaged, and its reason names a missing table.
- A truncated or garbage file is Damaged or Unreadable.
- A missing path is Missing.
- A good lumarc database, including a read-only copy, yields None from `checkDatabaseContents`.
- Every non-Missing failure reason begins with the quoted path.
- `inspectDatabase` on a good writable database still reports no problem, and restore refuses an empty backup without touching dat.db.